The next-solar-term text shows the term's time to the second, but producing it costs the full term search, which starts weeks before the term. That cost adds up when texts are made for many days. We want the same whole-second text, produced much more cheaply.

Today TermMoment routes the day through RouteTerm. For the unsplit astronomical case it calls NextSolarTermMoment, which searches forward from well before the term. NextSolarTermText only needs the result to the second, and only on the term's day and the day before. The other side now offers NearNextSolarTermMoment, which solves the moment from the term's day in a few Sun positions. Its value can differ from the finder's in the last digits, and it returns nothing near day corrections or ambiguous midnights. So I add TermMomentToTheSecond beside TermMoment. I use it only when there is no span and kind is 0 or 1. In that case I take the near moment, provided MomentFieldsSettled shows that a millisecond on either side keeps the same day, hour, minute and second. Otherwise I fall back to TermMoment.

Using the near moment directly inside TermMoment would change stored digits for every caller, so I keep it to the text path. Qing and mean-term spans keep their own models unchanged. The margin is a millisecond, which is wider than the few hundred microseconds of disagreement between the two moments. That means a moment close to a second boundary falls back to the finder, and the text then never differs. A test should check that the near moment stays within 0.2 ms of NextSolarTermMoment across days, kinds and correction settings.